The client tests need a real HTTP server to talk to, but the test support source for the scripted loopback server is still an empty stub, so nothing can be built or run against it. I want a server on 127.0.0.1 with a free port, whose replies the tests queue in order. It should record each request and be able to answer slowly, one byte at a time, with a reset, an early close, a hang or an endless body. Stopping it must never hang, even when a client stays silent, so the suite cannot lock up.

Right now the implementation file holds only a stub comment, while the support header it belongs to probably already declares the class with its reply script, default reply, recorded requests, a listening socket, a port, a stop flag, a serving thread and a list of worker threads. I need to fill in every member so that the tests that include the header can link and run. The names I use must match that header: Push, SetDefault, Url, Requests, RequestCount, WaitForRequests, and the reply fields Raw, DelayBefore, Reset, CloseEarly, OneByteAtATime, ByteDelay, FillerBytes, Endless and HangAfter. I still need to check that the header agrees with all of them.

The main constraint is teardown. A server that blocks in accept or recv cannot be stopped cleanly from the destructor, and tests deliberately create clients that never send anything, or that read an endless body and then give up. So every socket wait goes through poll with a short slice, kSliceMs, and checks the atomic stop flag between slices. Accepted sockets are non-blocking, so a recv or send after a spurious readiness just loops on EAGAIN. On top of the flag there are hard limits: a request must arrive within kRequestLimit, and hangs and filler streams end after kHangLimit. A worker therefore ends on its own even if nobody raises the flag. The destructor sets the flag, joins the listener, then joins the workers. Because only the listener thread appends to workers_, joining it first means the vector is no longer touched once the destructor walks it.

I could close the listening socket to unblock accept, or detach the workers. Closing an fd that another thread is blocked on is racy. Detached workers could outlive the object and touch freed members. A single thread serving one connection at a time would stall the moment one scripted reply hangs, which is exactly the case the tests want to exercise. So I use one thread per connection, all joined.

Replies are HTTP/1.0 with no Content-Length, so the body ends when the connection closes. That is what lets filler bytes and endless bodies work: after the raw head and body, SendFiller streams 64 KiB chunks of 'x', either a fixed count or until the peer goes away. Reset is done with SO_LINGER set to zero before close, so the client sees a connection reset rather than a clean end. CloseEarly closes without writing anything. OneByteAtATime sends each byte and pauses ByteDelay between them, and every pause is sliced against the stop flag. Sends use MSG_NOSIGNAL so that a client which disconnects mid-body does not raise SIGPIPE in the test process.

Edge cases: a connection that closes or sends nothing before the header terminator is closed without taking a scripted reply, so the script stays aligned with real requests. The request is cut at the first blank line and capped at kMaxRequestBytes. Extra headers without a trailing CRLF get one added. The script is consumed in FIFO order under the mutex, and once it is empty every request gets the default reply, which starts out as an empty 200.

Tests should pin down that Url points at the bound port, that requests are recorded in arrival order and WaitForRequests times out correctly, and that queued replies come before the default. They should also check that a reset, an early close and an endless body each show up to the client as intended. Finally, destroying the server while a client is connected and silent, or while it is mid-hang, must return promptly.